The POSIX and Windows file-replacement code each carry an identical private copy of the routine that makes the short, hard-to-guess temporary file names. Any fix or change to the naming has to be made twice and kept in step. There should be one shared definition that both platforms use.

Today each platform file keeps its own anonymous-namespace randomName(). Each copy mixes monotonicMs(), processId() shifted left by 32 and a static atomic serial counter. If std::random_device works, it also folds in 64 bits from the device; if the device throws, it quietly falls back. It then formats the low 48 bits as ".quil-" followed by twelve hex digits and ".tmp". The two copies are the same byte for byte, and nothing in the routine is platform-specific. So it belongs in the file that holds the standard-library parts of the platform interface, next to overrideApplicationDirectory. I'll declare it in platform.h as temporaryFileName(), with a comment giving the name's form.

The POSIX and Windows FileReplacement constructors then call temporaryFileName(). Those files drop their <atomic> and <random> includes, and the shared file gains them. One side effect: the serial counter becomes a single counter for the whole process instead of one per translation unit, which does no harm. It is probably worth checking that no other code calls randomName(). A test should check that the name matches the ".quil-" plus twelve hex digits plus ".tmp" pattern, and that back-to-back calls give different names.